When a data file of an open index is cut short by another program during a search, the search reports "データを開けませんでした。" once and then closes the whole index. The concordance's workers may still be reading its text store at that moment. Wanted: the index stays open, and every later search gives the same message with an empty result list, until the index is reopened.

Right now SearchTerm runs MergeTerm, then asks MappedFileWasCut, which is private. If the file was cut, it clears the hit set and calls Fail(IndexError::FileCutWhileMapped), which closes the index as if an open had failed. Tearing the index down under a search is the problem, because other readers of the text store may still be using it. The callers also rely on the close as their signal. The left form model compares IsOpen before and after QueryEngine, and the CLI panel reads !IsOpen to repeat the message. So the message appears only once, and later searches just find a closed index.

I will move that tail into a helper, AnswerOfWholeFiles. It clears the hit set, sets m_lastError, and shows kOpenFailedMessage through m_messages. It does not call Fail, so the index stays as it is. SearchOr currently calls SearchTerm for every term, and SearchAnd does so for every term until the hit set is empty, which would repeat the check for each term, and in SearchOr the message too. They should call MergeTerm for each term and check once per query instead. MappedFileWasCut becomes public, and both callers should test it in place of the IsOpen comparison. The fault-injection test should run two queries after the truncation. It should then expect exactly two messages, an empty result list and the plain summary caption, and it should no longer require IsOpen to be false.